In sanitizer builds the real-time tests still assert that the audio path takes no locks, but locks aren't counted there. That makes the lock assertion meaningless, and the test reports a pass it never checked. Such builds should show the lock check as skipped, while the allocation checks still run.

The RealTimeBinding test drives the processor, takes the peak over the rendered samples and then asserts zero allocations and zero locks before tearing the component down. In a sanitizer build the sanitizer owns malloc and pthread_mutex_lock, so only operator new is counted. The `locks` value is then trivially zero, and the assertion vouches for nothing. I want the helper header to carry a constant saying whether locks are counted, plus a macro that calls GTEST_SKIP when they are not. Then the result reads "skipped" instead of "passed".

GTEST_SKIP returns from the test body, so its position matters. I place it after the allocation check, the peak check and the full teardown: setProcessing(false), setActive(false) and the release() count. Only the lock check follows it. Sibling tests move their lock checks after the skip the same way. The hook self-test swaps its preprocessor guard for a runtime skip. In a normal build nothing should change.